When the company issues its own transport documents (CT-e) in the period, the EFD file leaves out their freight revenue, because the ERP stores only the taker, CFOP and date for them and no values. Today this happens with no warning, so the accountant has no way to know a declaration is short. Each run should name every affected CT-e so the revenue can be entered by hand in D200/D201/D205.

In TConferenciaErp::Executa the checks run queries against the ERP and report problems through geracao_.Mensagem. None of them covers the company's own conhec records. The table has no value columns, so the generator cannot build D200/D201/D205 from it. Inventing zero-valued records would be worse than staying silent, so the honest fix is a warning per document. I run a plain TDbQuery instead of the Confere helper because I want one message per CT-e carrying its number, store, taker and issue date. I filter the way the other document checks probably do: sn_enc = "1", sn_canc = "0", cd_sitdoc outside 02–05 (cancelled, denied and unused numbers carry no revenue), the period through Periodo, and the company's stores through DaEmpresa. I order by store and then number so the output is stable.

The fixture month has one such CT-e (number 100, store 001), so every test that counts messages from a full run of March 2024 now gets one more. I put the expected text in one shared constant in the Marco2024 test support header. I then update the counts and positions in the block 0, block C, index and full-generation tests. In those tests the CT-e message comes after the credit-balance note and before the item-level warnings. In the index test it also follows the missing-index message.